The current test of document-number width checks nothing real. It only inserts a fixed 11-character number into UOut_TH on SQLite, and SQLite keeps text of any length. On a server engine, a document number column declared too narrow would truncate or reject the number of a day's 10000th document. The test should prove that every column holding a document number is declared wide enough for the longest number the numbering actually produces.

The existing test asserts that a hand-written literal fits in 12 characters and round-trips through UOut_TH. It proves nothing. SQLite ignores declared widths, so the insert succeeds whatever the column says, and the literal is not produced by the numbering code. I want the longest number to come from the real generator. I seed 9999 UDB rows dated 2024-04-19 inside a single transaction so the inserts stay fast, then ask DM().NewNum("UDB") for the next number and pin it to "24041910000". The test database needs to be opened on that date.

Inserting into every table would not help, because SQLite accepts any length anyway. Instead I read the declared types through PRAGMA table_info. For each header in Schema::documentTables(), its _Bill detail table, and UWList, I find the theNum column. If its type carries a width in parentheses, that width must be at least the length of the generated number. A type with no width passes. Each table must actually have a theNum column, so that a renamed or missing column fails the test instead of passing silently. The failure message names the table and its type. If the test fails, the fix belongs in the schema declarations, which still need a look to confirm they match what a server engine gets.